When a window such as Form16 is closed with its close box, the entry window swallows the user's next click for a moment, even when that click lands on a button nowhere near where the closed window was. A user who closes the view and then presses "+1 day" on Form1 loses that press. This happens both when they click quickly and when a busy PC queues the click behind the close. Only presses that fall where the closed window stood should be held back as leftovers of a double click. Clicks elsewhere must act as aimed.

The input guard exists so that the rest of a double click on a close box does not fall through onto whatever lies beneath. As it stands, the guard probably judges a press only by how soon it follows the change on screen, not by where it lands. So a deliberate click on Command12, well away from the closed Form16, is treated like a leftover. I want the guard to remember what changed since the last press that went through. That means the widgets that appeared, moved or were resized, and the screen rectangles of windows that went away. A press is then held back only if its receiver, or the part of its window it lies in, appeared or moved, or if its point lies inside one of those vanished rectangles. The rectangle for a window has to be its frame geometry, because the window manager's close box sits in the frame and not in the client area.

The existing test, TheRestOfADoubleClickOnACloseBoxWritesNothing, never placed the view over Command1. Once position matters, it would no longer cover the case it names. I move the view so it is centred on the mouse point and deliver that before closing. The student picker test needs the same treatment: it should move the picker so the list item sits over Command12. The rest of its double click should then really fall onto the button.

The new test places Form16 offset from Command12 by 40 px in each direction. It records Text2's date, closes the view, sends a move at 1000 and then a click on Command12. It runs the click at two moments: 150 ms after the close, and waiting 1 s behind it. It expects Form16 to be gone and the date to have advanced by exactly one day. Each pass reinstalls the guard and unloads all forms, so no state leaks between the two cases.